Reading the kernel's PCI and lockdown files can go wrong in ways nobody hears about. A path that turns out to be a FIFO, pipe or device can hang the caller or be read without end. A lockdown file that exists but cannot be read is treated as if it were absent. Under Wine, the group advice guesses that the user is outside the portvex group. The Windows message also sends people to put the DLL "beside Slotscan.dll". I want only regular files accepted, text reads bounded, failures reported with a reason, no guessing about the group, and a correct message.

On the Windows side, which is used under Wine, `openFile` calls `CreateFileW` and hands back whatever opens. `readTextFile` loops over `ReadFile` until nothing more arrives, with no limit on size. Its error check after the loop is also muddled: it only fails when `got` is non-zero, so a failed read mostly passes as a short text. `readDword` and `writeDword` each repeat the byte packing and short-read handling that the POSIX file also has, with its own `readTextFile`. `portvexGroupFor` returns a fixed guess that the group exists, owns the file and does not include the user. Under Wine none of that is actually known.

The root cause is that neither platform checks what kind of file it opened. A FIFO blocks on open or read, and a device or huge file has no natural end. My plan is to make `openFile` itself the gate on both platforms. Here I check `GetFileType` and reject anything that is not `FILE_TYPE_DISK` with the shared `kNotRegularFile` errno. The POSIX side opens with `O_NONBLOCK`, checks with `fstat` and `S_ISREG`, and reports `EISDIR` for folders. Because `CreateFileW` now goes straight into a `FileHandle`, the invalid-handle case has to `release()` before returning an empty handle. Otherwise the destructor would probably try to close `INVALID_HANDLE_VALUE`.

I won't patch `readTextFile` twice. The platform files will offer only two primitives, `readAt` and `writeAt`. Each returns the byte count, or -1 with errno set. The Windows `readAt` turns `ERROR_HANDLE_EOF` into 0 so that end of file looks the same as `pread` returning 0. `readDword`, `writeDword` and `readTextFile` then move into the shared file and are written once over those primitives. `readTextFile` reads at offset `text.size()` in 4096-byte pieces, stops at a zero return, and fails with `EFBIG` once the text passes `kTextFileLimit`, which is 64 KiB. The short-read convention stays the same: `readDword` sets errno to 0 when fewer than four bytes come back.

With reasons now available, `kernelLockdown` should stop treating an unreadable file as a missing one. It will keep the first failure whose errno is neither `ENOENT` nor `ENOTDIR` as a `problem` string on `Lockdown`. A shared `errorText` will word `kNotRegularFile` and `EFBIG` and defer to `advice::errorText` for everything else. The header needs to include `advice.h`, because `portvexGroupFor` now returns `advice::GroupView`. On Windows that view comes back with `known = false`, so the advice says what to check instead of telling the user to join a group. The advice code that reads the old `PortvexGroup` still needs a look so that it handles an unknown view. While I'm in this file I'll fix the message too. It will say "devices" instead of "cards", and tell people to put the driver's DLL beside the program.

There are a few edge cases. Under Wine a folder probably fails in `CreateFileW` itself rather than at the type check, so its errno comes from `lastErrorAsErrno`. `mayReadAndWrite` goes through `openFile` here, so it will also refuse non-regular paths. That fits the intent. A read that returns exactly at the limit is still accepted, because only a size greater than `kTextFileLimit` fails.

Tests should cover the following. A FIFO at the lockdown or config path returns promptly with `kNotRegularFile` instead of hanging. A regular file just over 64 KiB gives nothing with `EFBIG`, and one just under is read whole. A lockdown file that exists but cannot be read fills `problem`, while a missing one leaves it empty and `known` false. `readDword` on a short file yields nothing with errno 0. On the Windows build, `portvexGroupFor` reports `known` as false.